Today a firmware announcement only reports its version, and configuration announcements are ignored. Calling the firmware or configuration request does nothing useful. The application needs a way to have the library download, verify and commit the announced image, and to learn how the download ended.

Right now the firmware upgrade handler only pulls "version" out of the announcement's data and passes it to the application. The URL, size and digests are thrown away, so the library cannot fetch anything later. Configuration push and get_reply topics are not handled at all. IOT_Tether_Query lists types 9 and 10, but the header says nothing about what they do. I want the announcement kept, with the download done on a library-owned OTA thread rather than blocking the caller or the MQTT receive path. The image should be fetched over HTTPS with the same server verification as MQTT, and its size and MD5/SHA-256 checked against the announcement before anything is committed through HAL_Firmware_Persistence_Stop or HAL_Config_Write.

The edge cases are nothing announced, an announcement that cannot be used (no https url, no digest), and a second request while a download is running. All of these should return -1 and leave payload unused. The outcome goes to ITE_STATE_OTA as 0 or the failed step (-1 failed, -2 download, -3 verification, -4 write), with a JSON summary. Tests should cover each of these codes, the rejected starts, and that a mismatched digest never reaches the write.